The graph tests' shared set-up has no way to exercise the traced graphs the factory builds. Those graphs need a compiled function of u. They also need that function's derivative, which normally comes from the algebra, and the algebra is absent in tests. Today a test cannot say "here is f, and its derivative is this" without reaching into the evaluation seams by hand. Compiling also grows process-wide scratch memory, and the fixture's leak check would blame the test for it. The shared helpers should cover both needs, so that traced-graph tests stay short and leave nothing behind.

The fixture currently resets the tree seams, the evaluation seams and the timers, then releases the node pools. It checks that no block or counted byte outlives a test. It can parse formula text (swapping primed coordinates when the text starts with a quote) and it offers recording views and a 2D curve graph. It has nothing for the traced 2D graphs. Those take a CompiledFunction and, I expect, ask the expand-derivatives pass for a derivative. Without the algebra that pass does nothing, so in tests a traced graph probably never sees a derivative.

I will add a small helper that wraps NewFunctionOver(Parse(text)). It comes from factory_helpers.h, so tests get an uncompiled function the same way the factory makes one. For the derivative, I will not write a real differentiator. I will install a lambda through SetExpandDerivativesPass. The lambda replaces the tree with the parsed text of a "next derivative" string kept in a function-local static. A capturing lambda would not fit a plain function-pointer seam, and the static keeps the lambda capture-free. An empty string means no derivative, which matches the case without the algebra, so tests can cover both paths. ResetEvaluationSeams in the fixture probably clears the installed pass. I should check that, because the static text itself is never cleared. That is harmless only while the pass is gone.

Compiling grows the process-wide evaluation scratch, which counts against the byte budget. The teardown therefore has to call FreeEvalScratch before ReleaseNodePools and before the leak comparison, or every traced-graph test would look like a leak. Tests should pin down that a graph built with a known derivative uses it. They should also check that an empty derivative behaves like the missing algebra, and that nothing survives teardown.